The code page table loader keeps its own small base64 decoder and its own routine for unpacking the compressed table blobs, and neither is shared with the rest of the library. The text layer now has general base64 decoding and the bzip2 stream class can unpack these blobs, so two copies of the same logic can drift apart and disagree about what input they accept. The loader should use the shared decoding and decompression. Every table page, and the JIS extension table, must load exactly the same bytes as before, and conversions must not change.

Right now `loadTableText` takes a stored text whose first character picks the format. Everything after it goes through a local `decodeBase64`, which walks the string, ignores any character `base64Value` does not map, and builds bytes from 6-bit groups. If the first character is not 'x', the decoded bytes then go to `unpackBlob`. That routine checks for the magic E1 A7 94 B3 and reads a little-endian 32-bit length. A zero length counts as success with empty output. Otherwise it reserves the length plus 20 bytes and runs `TessikBzip2::decompressBuffer` on the bytes after the 8-byte header. `jisExtensionTable` uses the same local decoder straight on `cptext::kJisExtension`.

The reason to change this is duplication, not a bug. The text layer now has proper base64 handling, which `DataBuffer::appendEncoded` is being wired to through the named-codings hook. The blob format is tied to the bzip2 class, so unpacking belongs there too. I'll call `ContentCoding::decodeBase64` with an explicit `std::strlen` length, and `bz.decompressMemory(decoded, unpacked)` for the packed case. Then `base64Value`, `decodeBase64` and `unpackBlob` can all go.

I could have kept the local decoder and replaced only the bzip2 part, or pushed everything through `DataBuffer::appendEncoded("base64")`. The first keeps half the duplication. The second adds a runtime dependency on the named-codings hook being installed, and table loading shouldn't depend on install order. Calling the text-layer function directly has neither problem.

The edge cases are where behaviour could shift. The old decoder never failed: it quietly skipped stray characters and '=' padding. The shared one returns a result, so `loadTableText` now returns false when decoding fails. I need to confirm it accepts the stored texts, which the old comment describes as plain unbroken base64. Padding and any trailing partial group have to come out the same way as before. `jisExtensionTable` ignores that result, so a failure there would leave an empty buffer. `decompressMemory` needs checking to see that it expects the same magic and length header, treats a zero length as empty success, and sizes its output correctly now that the +20 headroom is gone. I also need to make sure `<cstring>` is reachable for `std::strlen`, and the bzip2 header include stays because `TessikBzip2` is still used here.

Tests should pin down that every table page still loads, packed and 'x' alike, and that a few known conversions through `multiByteToUnicodeTable` give the same results. The JIS extension table bytes should match the earlier output. The existing engine conversion tests, including the ISO-2022-JP and the new UTF-7 cases, should keep passing, since they go through these tables.